The registry path for remembered plugin options is defined in several places: the CLI options code, the registry header, and this listing code with its own kPluginOptionsKey. These copies can drift apart. I want one shared description of the option classes and their path that all the tools read.

Right now this file builds a class's registry path and lists the stored classes from kPluginOptionsKey. It opens that key under modra::kCurrentUserKey for reading, then enumerates its subkeys. The options command keeps its own kOptionsPath with the full "Software\\Vantrel\\ZARFileIO\\Modra" string and its own table of classes. The registry header has separate root, product and host constants. Nothing ties these together, so a rename in one place would quietly point a tool at an empty key. The shared description in plugin_description/option_rows.h already offers kOptionsPath, so I include it here and use description::kOptionsPath in both ClassPath and ListClasses. I don't keep a local alias.

The other users move to the same header as well. The options command takes kOptionClasses and OptionRow from it, the registry header re-exports its key pieces from it, and the dialog tables refer to an OptionClass instead of a bare name string. I still need to check that kOptionsPath equals the old kPluginOptionsKey exactly, including separators, and that no other file still uses kPluginOptionsKey. A test should check that ClassPath("ImportHTR") joins kOptionsPath, a backslash and the class name. It should also check that ListClasses returns false when the key is missing and returns the stored subkeys when it exists.